The photo commands (favourite and the others) only ever act on the photo on screen, and only from places that already know that photo. Right-clicking a cell in the strip of thumbnails should open the same menu of photo commands, about the photo in that cell rather than the one on screen. Its favourite item should show that photo's own state. The tray menu should also offer the photo commands as a submenu for the photo on screen. This needs tests that actually open both menus and check their items, with an optional way to capture them for a look by eye.

The curation tests only reach the photo commands through `Command(IDC_PHOTO_FAVOURITE)`, which acts on whatever photo is on screen. The favourite test checks the value written beside the path and read back, but nothing tests a command aimed at a particular photo. Nothing tests a menu that offers the commands either. The strip cell menu and the tray's photo submenu both need coverage, and the strip case matters most because the cell's photo and the screen's photo differ.

I split the test in two. The first half is plain: I start the show, take the photo after the one on screen (modulo 3, since the fixture appears to load three photos), and run the favourite command on that path through the slide window. Only that photo should become a favourite, and the one on screen should stay unchanged. The second half opens real menus. A `TrackPopupMenu`-style call runs its own modal loop and does not return until the menu closes, so the test cannot inspect the menu after the call. I use a thread timer with no window and a callback, which still fires inside the modal loop. On each tick it lists the visible `#32768` popup windows, oldest first, and hands them to a step function. When the step returns true, or a deadline passes, it calls `EndMenu`. The callback gets no context, so the current watch lives in a static pointer. `Done()` reports success only if the step finished before the deadline, so a menu that never appears fails the test instead of hanging it.

For the strip, I wait until it is visible and treat its cells as squares as tall as the window. I aim at the cell just right of the centre, which is probably the next photo, the one I made a favourite. I place the cursor there and send `WM_RBUTTONDOWN` at that client point. Inside the loop I read the menu through `MN_GETHMENU` and record its item count and the state of `IDC_PHOTO_FAVOURITE`. I expect six items and the check mark, which shows the menu is built for the cell's photo and not the photo on screen, since the on-screen photo is not a favourite.

The tray submenu is harder because it has to be opened. On each tick, while only one menu is up, I find item 2 (which should be "This photo"), move the cursor to it, and post mouse moves and button downs in turn in client coordinates until a second popup appears. Then I count its items and expect six. I build the tray menu directly with the photo-on-screen items and track it against the main window, rather than going through the notification icon.

For checking by eye, a helper captures the whole screen to a 24-bit BMP in the folder named by `LUMORA_SHOTS`, and does nothing when that variable is unset, so normal runs stay silent. It computes a padded stride, fills the file and info headers, and releases every GDI object it creates.

Two edge cases remain. Timing could make the first tick fire before the menu exists, which is why the tick skips the step while no menu is up and keeps polling. Cursor placement matters because menus use it for their position and the submenu for hover. The tests need new headers for functional, vector and the tray menu. The slide window and the app need to expose the path-targeted command, the strip and the on-screen items, but those live elsewhere and still need a look.